The teacher view shows the gaps in the solution pages as one block of text. It lists the fewest-gaps lines, then each person's counts per page as a single comma-joined line, then the unreadable pages. With many pages, or with a pair of teachers, the counts are hard to read and compare, and the per-day breakdown is missing entirely. The window should keep the short summary of the fewest gaps and the unreadable pages as text. Every page's counts should appear as a table with one row per page and person, showing the weekly total and each day's count under proper column titles.

Today GapsInPagesText builds everything in one pass. For each person it works out a " (name)" suffix, used only when there is more than one person. It appends a "Λιγότερα κενά στις λύσεις" line if `fewest >= 0`, builds a "Κενά στις λύσεις" line of "Λύση n: weekly" items, and at the end adds the "Δεν διαβάστηκαν" line when `unreadable` is not empty. The window drops that into a fixed-height plain text edit. The per-day counts in each page's `per_day` are read but never shown outside FewestText.

To show a table I need three separate outputs from the same data. One is a summary string made of the fewest lines plus the unread line. The others are the column titles and the rows. GapsInPagesText still has to produce the same text as before, because the existing test checks its contents and line counts. So rather than copying the loop, I'll pull the shared pieces out of the loop into helpers in the anonymous namespace: Who for the name suffix, FewestLines, and UnreadLines. Then GapsInPagesText becomes fewest, counts and unread joined by newlines, and the summary is fewest plus unread. It uses the same helpers, so the summary's first line matches the text's first line by construction. The counts line keeps its wording and keeps calling Who.

The columns are "Λύση", then "Διδάσκων" only when there are two people, then "Σύνολο", then one title per day from 1 to kDays. The day titles come from kDayNames, which is a string_view table, so I convert with QString::fromUtf8 and pass the size explicitly rather than relying on a terminator. Index 0 is skipped, matching how `per_day` is indexed with AsIndex(d) for d starting at 1.

The rows are ordered by page, then person, so a pair's two members sit next to each other for the same solution. I loop over the first person's page count and index each person's pages with the same i. That relies on every person being counted on the same pages in the same order, which I'll note in a comment. Each row holds the solution number, the name when there is a pair, the weekly total, and the day counts. Its length then matches the column count. An empty `people` has to return no rows rather than touch `front()`. When every page is gone, the summary should come out empty just as the text already does.

Beyond this file, the window swaps the plain text edit for a panel. The panel holds a word-wrapped, selectable label named GapsSummary over a QTableWidget that keeps the GapsInSolutions name, and the whole panel stays hidden while there are no pages. The unused QPlainTextEdit, QTextDocument and cmath includes go away, and the header needs declarations for the three new functions.

Tests should pin several things. The summary should have one line per member plus the unread line, start with the text's first line, and end with the unread page name. The columns should be exactly the expected Greek titles, with or without "Διδάσκων". There should be one row per page and member in page-then-member order, with values matching `weekly` and `per_day` and each row as long as the columns. Both the summary and the rows should be empty when nothing is readable. In the window test, neither widget should be visible without pages, and for the pair there should be two summary lines and six rows whose headers match the columns.